On a dark desktop theme, the mail link in the report window (Infor), drawn in fixed dark blue, barely reads against the dark background. The app's coloured texts should stay legible on both light and dark palettes, while keeping their intended hue on light ones.

Right now Infor sets m_label1, the correo link, to a hard-coded stylesheet colour of rgb(0, 0, 160) with bold weight. On a light palette that is fine. On a dark one the window background is itself dark, and deep blue on it has very poor contrast. A screen-reader-minded test that measures label contrast on light and dark palettes would flag it. Other hard-coded colours appear in other windows, so the fix belongs in a shared helper, contraste::css, which turns a desired colour into a "color: …;" rule adjusted to the current palette. It is better than adding a dark-theme branch here.

I include comun/contraste.h and build the stylesheet from contraste::css(QColor(0, 0, 160)), appending " font-weight: bold;". That way the bold stays, and I don't duplicate palette logic. The cursor and geometry stay as they are. The test should check the label's contrast against the pixels under it on both palettes.